The main window can only export the calculation report to Word. The document is written to the temp folder and handed to the desktop. Users who need a PDF have to go through Word or another program to get one, and a machine without Word has no good way to produce a printable report at all. I want a command next to "Ispis u Word" that writes the report straight to PDF. It should ask where to save the file, suggesting a name taken from the project title. It should then open the file, or say where it was saved. The verdict at the right of the top row must keep its space.

At the moment the top panel builds its five command buttons with a small lambda. It takes a left coordinate and a width, and every button sits at y 14 with height 32. Calculate, Word, Save, Load and Defaults run from x 420 to 940, and the verdict label follows on the right. A sixth button of the same size would push everything right and eat into the verdict's room. So I stack the two exports in the slot Word has now: Word at {536, 3, 110, 26} and PDF at {536, 31, 110, 26}, centred on the row of the others. That means the lambda has to take a full QRect rather than left and width, and every call passes its whole geometry. That is cleaner than a special case for two buttons.

Unlike Word, which writes to the temp directory, the PDF goes where the user chooses, so it needs a save dialog. FileDialog(bool) is tied to project files, so I add a separate, lazily created PdfDialog. It is in AcceptSave mode with AnyFile, titled "Ispis u PDF", with the filters "PDF dokumenti (*.pdf)" and "Sve datoteke (*)" and a default suffix of pdf. It gets an object name so tests can find it. Keeping one instance means it remembers the last folder between exports.

PdfClick itself lives in the commands file. It calculates first when the results are stale and preselects SafeFileName(Naziv, ".pdf"), which probably means moving that helper out of the word module so both exports can share it. It appends ".pdf" when the typed name lacks it, comparing without regard to case, because the default suffix may not apply to every way of typing a name. Cancelling does nothing. A write failure reports the error, and an opener failure says where the file is, the same way Word does. The date helper gets pulled into TodayText for both exports. The header needs btnPdf, dlgPdf, PdfDialog and PdfClick, and the comments should now say six commands.

Tests should pin down the new geometry of btnWord and btnPdf in the layout test. A PDF test should check that the click calculates first, offers a save dialog with the two filters, suggests the sanitised title, adds .pdf to a bare name, and writes a file starting with "%PDF-". It should also check that the document is passed to the opener, that the where-saved message appears when opening fails, and that nothing more is said when opening works.